The plan panel is only a shell. It can be built with a parent widget and nothing else. It holds none of the controls that plans depend on: the two plan modes with their tolerances, the banker filter, the plan base and its count, the plan log and hit tally, the result words, the signature and the plan buttons. Nothing outside the panel can reach them either. The main window still finds other panels' controls by object name at start-up.

The panel should own these controls and expose the few things that other parts need:
- the nine plan-mode boxes of the user settings, in record order
- selecting mode one at start-up
- ticking the automatic plan at start-up
- setting the log's font size

It should have the same access to shared state and to its sibling panels that the draw, monitor and backup panels are getting.

Today the plan panel is a QGroupBox with an explicit constructor taking only a parent. Its header comment lists what it should contain, but the class has no members and no accessors. The main window creates it with just `this`, while the draw panel already receives the state, the random generator, the store file and a store-broken callback as separate arguments. The other panels are moving to one shared context and a set of panel links. The window keeps the context in `ctx_` and fills `links_` with the draw, monitor, plan and sort panels and the backup strip. The plan panel has to follow the same shape or it cannot be built at all.

So the constructor becomes `PlanPanel(AppContext&, const PanelLinks&, QWidget*)`. The panel keeps both as references, and the comment says they outlive it. I forward-declare AppContext, MultiLineBox and PanelLinks, along with the Qt control classes, so the header stays light.

One edge case in the constructor order needs care. The window builds the plan panel while `links_` is still being filled: the plan panel is constructed after the draw and monitor panels but before the sort panel and the backup strip. That means the constructor must only store the reference and must not read a sibling from it yet. I also need to check that the window's destructor removes its widget children before `ctx_` goes away. It now deletes them explicitly, guarded by QPointer, so the references stay valid for the panel's whole life.

Each control becomes a private member, commented with the legacy name it corresponds to, such as T_jihua_jj_dadi or Check_jh_dadi_chongfu. That keeps the mapping to the stored settings traceable. Arrays hold the two result words, the three group boxes and their three tolerances. Two private builders, BuildModeOne and BuildModeTwo, split the two mode group boxes out of the constructor.

For the outside world I expose only narrow calls. I prefer these over the old approach of looking controls up by name: a typed call fails at compile time instead of returning null when a name drifts.
- SettingsBoxes returns a fixed array of nine line edits in record order: chongfu_cs, chongfu_rc, then fenzu_01, _01_rc, _02, _02_rc, _03, _03_rc and fenzu_rc. The settings save and load code can then walk it by index.
- SelectModeOne ticks Check_jh_dadi_chongfu.
- TickAutoPlan ticks Check_jihua_sx.
- SetLogFontSize is a start-up step.

The main window's construction call must change to pass the context and links. The settings code that reads these boxes probably also needs updating to use SettingsBoxes.

A test should pin down that SettingsBoxes returns the nine boxes in exactly that order with none null. It should also check that SelectModeOne and TickAutoPlan leave their checkboxes ticked, and that the panel can be constructed before the sort panel and backup strip appear in the links.